When two copies of the program have the same file open, deleting a record in one copy can silently erase a change the other copy just made to that record, whether to the note, amount or date. Such a delete should be refused with "这条记录已被其他程序修改或删除，请刷新后重试。". A batch delete should then remove nothing. Records changed only outside the selection, or rewritten with the same values, must still delete normally. Separately, deleting one record and then a selected row further down in the same opening must remove exactly the record the user selected.

Today a delete from the dataset (`remove` on the current row, or `removeRows` for a selection) probably identifies each record only by its key and deletes it. It does not check whether the record in the file still holds the values this copy loaded. If another connection has since rewritten the note, amount or date, the delete takes that edit with it and nobody ever sees it. That contradicts the promise the program already makes for concurrent edits, so the delete path needs the same guard. The message should be the existing "modified or deleted by another program" text.

I want the check to compare what this copy holds for each row with what the file holds at the moment of deleting, inside the same write. Checking beforehand in a separate read would leave a gap in which the other copy could still write. The comparison must be on values, not on "was written". A second copy that stores moneye = 2 over a 2 has changed nothing the user would lose, so that delete should go through. This rules out anything based only on a change counter or timestamp, unless the code already keeps one that ignores same-value writes. That still needs a look.

For `removeRows` the result must be all or nothing. If the last of three selected rows was changed elsewhere, none of the three may go, and the error must come out as a `DbError` carrying exactly that Chinese text. A change to a row outside the selection must not block the delete. The test covers this with "changed elsewhere: the delete goes on", where rows 0 and 1 are deleted while c was edited, leaving one record.

While in this code I also want to pin down an index problem. After `remove` takes row 0, the rows below shift up. A later `removeRows({2})` must act on what is now at row 2, which is p4, not on a position remembered from before. The cached fetched rows and the count must shrink with it. This is probably where a stale mapping between grid rows and fetched records could bite once the delete starts re-reading rows to compare them.

The tests go in the dataset test file. `deleteOverAnotherCopysEdit` is data-driven with the other connection's SQL, the rows to delete and the count left. Three records means "nothing went", and then exactly one changed record must still be in the file. The single-row cases go through `moveTo` plus `remove`, and the multi-row cases through `removeRows`, so both entry points are covered. The other copy is a real second `Connection` opened on the same path with the database password, so the test exercises the file and not an in-memory shortcut. The count is read back through that other connection.

`deleteThenSelectedRowFurtherDown` uses five records p1..p5. It deletes row 0 and then row 2, and asserts that the file holds p2,p3,p5 in id order, that `fetchedCount` is 3, and that row 2 now reads p5. Together these fix the behaviour at the level of both the file and the dataset's own view. Any grid or page code that catches delete errors should show the message unchanged, but that is for those pages to confirm.